A single conversion does not count the picture's block map (the map file kept beside the input picture) among the user's own files, as it does the picture and the tilesets. It should, so that a conversion never treats that file as a free output.

RunSingleConversion currently builds its ConversionJob inline inside the WriteSheet call. That job carries the region, layout, origin, output, tilesets, input and terrain name. It never mentions the picture's block map, because a single-block conversion never reads it. The map is still the user's file, though. Any check WriteSheet makes over the job's inputs probably exists so the output does not land on one of them, and that check misses this file. I still need to confirm how otherInputs is consumed.

I'll build the job as a named variable first, then push the map onto otherInputs. I'll give its path through BlockMapPathFor(options.input) and label it in both languages, "ブロックマップ" and "the block map", so any message can name it. The map may not exist at all, so whatever consumes the entry should work from the path rather than need the file. A test should point a single conversion's output at the input's block map path and check that it is handled as a user input.